The tests need reference values of the Legendre polynomials P_0 through P_d, and of their derivatives, at a given point. Those values must come from something other than the kernels under test, so checks of the Legendre-based matrices are not circular.

The test file already has helpers to turn CSR arrays into a dense matrix and to integrate over [-1, 1]. For single polynomials it relies on legendre_value. Checks that compare the kernels against point values, or against derivatives, need every degree up to d at once. Taking those from the library's own batch routines would only test the code against itself. So I am adding legendre_values, which fills p[0..d] by calling legendre_value for each k. I am also adding legendre_derivatives, which builds dp[0..d] from the recurrence P'_(k+1) = P'_(k-1) + (2k+1) P_k. Written for index k, that is dp[k] = dp[k-2] + (2k-1) P_(k-1). The recurrence only needs earlier derivatives and undifferentiated values, so the derivatives never depend on a separate derivative formula.

The base cases matter. dp[0] is 0 and dp[1] is 1. The first step is k = 2, which reads dp[0], so the loop never reads below index 0. When d is 0, each helper writes one entry. Calling legendre_value once per k costs more than a running three-term recurrence. For the low degrees used here that is fine, and it keeps the reference simple.

A quick hand check is worth pinning in a test. For k = 2 the recurrence gives 3·xi, which matches P_2'. At xi = 1, P_k should be 1 and P_k' should be k(k+1)/2.